After a client holds a connection open and sends one endless request line or header, the browser view cuts it off, but the memory that connection took does not come back. Enough cut connections leave the simulator holding hundreds of megabytes. Memory should return to about its earlier level once each such connection ends.

The view already ends connections whose request line or header runs too long. The memory stays high anyway. cpp-httplib builds the long line in a string that belongs to the connection's worker thread. That string keeps doubling as it grows, and glibc serves those allocations from that thread's arena. When the string is freed, glibc keeps the pages in the arena and does not hand them back to the system. The comment I am writing records 100 cut connections leaving the simulator at 240 MB. Patching httplib's reading is not something I want to take on. Instead, in http_view_init, before the server starts, I call mallopt(M_MMAP_THRESHOLD, 128 * 1024) and include malloc.h. Setting the threshold explicitly stops glibc from raising it on its own. Blocks of that size or larger then get their own mapping and are unmapped when freed. The setting is process-wide, so other large allocations also change to mmap. That is probably acceptable here.

The existing test sends each bad request once and, of the memory, checks only the peak. That check misses the case where memory stays stuck in a thread's arena. The test needs to repeat the requests over several rounds, so the connections land on different threads of the view. It should then check that VmRSS after the later rounds stays near the value measured after the first round, instead of growing with each round.